Every picture error carries a problem category (bad, unsupported, out of memory, over budget) next to its message. The categories are set inconsistently: failed reads and writes of a file count as a bad picture, and libspng's out-of-memory is told apart only in one spot. Whatever depends on them probably gets no signal worth trusting. I want picture errors to be just a readable message across the PNG, JPEG and bitmap readers and writers, with every message text unchanged. Nothing should appear to sort failures into kinds that the code does not sort reliably.

Today every failure path in the PNG reader and writer fills a PictureError with two things: a PictureProblem value and a message string. Refuse picks ProblemOverBudget for SPNG_ECHUNK_LIMITS, ProblemOutOfMemory for SPNG_EMEM, and ProblemBad for every other libspng code. ListChunks, DecodeImage, ReadPng, EncodeAlone and EncodePngPieces each pick a category by hand. The JPEG decoder and the bitmap bridge do the same. The messages are careful and specific. The categories are not.

The mismatch is easy to find. A failed ReadNext or SeekFile, reported as "could not read it: " plus strerror, is filed as ProblemBad, as if the picture were damaged, when the cause is I/O. In the bitmap writer a failed fwrite is ProblemBad too. An acTL chunk is ProblemUnsupported, while a picture with no pixels on encode is also ProblemUnsupported, and so is a bitmap whose pixel data would pass 4 GiB. Out of memory is caught only where spng_ctx_new or calloc returns null, or where libspng says SPNG_EMEM. So the field is a coarse guess, and I would rather drop it than keep a second channel that looks meaningful but is not.

I could go the other way and fix the categories, adding one for I/O and auditing every site. That spreads a judgement call across three formats and still leaves callers guessing at edge cases such as errno being stale after a short read. The message already says what happened and, where it matters, why. So PictureError becomes a message only, and every initializer loses its first member. In Refuse that also removes the local `problem` variable. It now just builds the message from `what` and spng_strerror(code), and the chunk-limit message is still the one built from kMaxAncillaryBytes >> 20. The code comparison stays, because the over-budget case still needs its own wording.

Beyond this file, the PictureError definition and the PictureProblem enum have to change, and with them the JPEG decoder's CheckHeader and setjmp handler, and ReadBitmapAsPicture, MakeBridgeBitmap, BitmapOfPictureFits and WriteBitmapOfPicture in the bitmap code. Anything that reads the category still needs a look. If a command-line front end maps it to exit codes, or a caller branches on ProblemOutOfMemory to retry, that code must either drop the branch or get its answer some other way. I will search for every use of PictureProblem and its values before removing the enum, so the build does not just fail somewhere I did not expect.

Some edge cases need care. Multi-line messages, such as the deflate-ratio one in DecodeImage, the CMYK/YCCK one in CheckHeader and the 4 GiB bitmap one, must keep exactly the same text once their first member goes, so only the braces and indentation change. The bitmap writer's comment that the caller names the file stays true, since the message is still strerror(errno) alone. With a single member, aggregate initialization from a std::string or a char array like `reason` still works, provided PictureError stays an aggregate with one string member.

A test should pin down that the messages users see do not move: a truncated PNG before IEND, a CRC failure naming the chunk type, an animated PNG, a non-PNG signature, a zero-sized encode, a CMYK JPEG, and an oversized bitmap. Each should fail with the same text as before. Beyond that, the project building with no PictureProblem left anywhere is the real check that no caller still leans on the category.